The comment above the left-edge window in `split_lines` describes the bounds wrongly. It says the window is "widened" by half the share of w and by twice the narrower width, but the code narrows it on the right. The comment should match what the code computes, so readers can trust it.

The window of left edges runs from `x_from = U.x1 - 2 * (w / line_width_share)` to `x_to = U.x2 - 0.5 * line_width_share * w`. The right bound sits half a share of w short of u's right edge. That is a tightening, not a widening. The left bound reaches twice the largest width a candidate can have. The current comment gets the direction wrong in two places. It says a sharing line "starts that share of w left" of the right edge, when the overlap bound makes it start more than that. It also says the window is widened by both amounts. Its reasoning about the narrower width is also muddled.

I'm only rewriting the comment. The bound I restate goes like this. An overlap greater than `line_width_share` times the wider width means the next line starts more than that share of w left of U.x2. The same overlap means it is narrower than `w / line_width_share`, so it starts less than that left of U.x1. From that, the window stops half the share short on the right and reaches twice as far on the left, as a margin against rounding. A share below 0 still means anywhere. The code is unchanged, so no test changes, and existing tests of line splitting should still pass.